The lock file beside BAZA holds nothing about the run that took it. After a crash or a run that stops early, there is no way to tell which output files are whole and which are cut short. The wanted outcome is that the lock file records the version and method, whether the run is in progress, complete or incomplete, and for each output file its line count, byte count and whether it is whole. That lets a later reader trust or distrust each file.

The lock file is taken and released around the run and holds no content. The output layer is where counts can be kept. OutputFileState can count the lines that reach the stream and their size on disk. The stream is in text mode, so each line feed, the line's own end included, costs two bytes. The close already knows whether a file was written whole or deferred by an exception, so that state can go into the record there. The run's final state is written on Release.

This file is the shared test fixture. The tests need to read that record back, so I am giving SessionTest a small parser. It takes the "state" line and the "file NAME lines N bytes N STATE" lines and builds a map keyed by file name. It strips a trailing CR, since the file is written with CR LF. It reads with sscanf into fixed buffers, and a line that does not match all four fields is skipped. Counts default to -1 so that a missing entry shows. The tests that use the parser should pin down an "incomplete" final state under injected failures, and "whole", "unfinished" or "incomplete" for each file. The FailureSweep fixture also has to remove a stale lock file before each case.